The alarm-log read tests only check that each row has the right index and that its time column matches a date pattern: with a slash after the day for a single request, without it for paged reads. They never check what the rows actually say. A wrong date, a swapped type label or a misplaced decimal in the length would pass. I want the tests to fill the log with entries whose contents are known and compare whole rows. They should also pin down how a type code above two is shown, because those rows still have to be listed.

Right now `SetLog` clears the simulated device by sending the clear frame straight to it and then calls `PrefillLog(entries)`. Besides the messages, the port and the trace, the read test parameterised over `ReadCase` checks three things. The count matches, each row's first cell is its 1-based index, and the second cell matches one of two regular expressions, picked by whether the read was paged. The type and length columns are never looked at, and the time is only checked for its shape. So the tests confirm that paging and the row count work, but not that the decoding does.

To check more, the test needs entries it controls. The device side is changing too: I plan to rely on `FillLog(size_t)` to set an arbitrary log of the device's own making, and `AppendLogEntry` to add one chosen `sim::LogEntry`. That entry holds a six-byte BCD time, a 16-bit type and a 16-bit length. I still need to confirm those exist with that shape. `SetLog` becomes a thin wrapper over `FillLog`. `SetKnownLog` clears to zero and appends entries on a fixed pattern. Entry i is at 2015-09-07 08:i, with the minute encoded as BCD from i % 60. Its type is i % 3 and its length is 1234 + i, shown as 12.34m plus i centimetres. With at most 48 entries the minute never wraps, but the modulo keeps the BCD valid anyway.

I considered computing the expected text for every row in a loop. That would just restate the formatting logic inside the test. Instead each case carries literal first and last rows. Those come at the edges of pages, where off-by-one mistakes show up: row 24 ends the single request, row 25 is the first row of the next page, and row 48 ends the second full page. The index check stays for every row. The regex goes away, and so does the `QRegularExpression` include. The slash difference between single and paged reads is now spelled out in the literal strings, with a one-line comment on the instantiation so it doesn't look like a typo. The "None" case has empty first and last rows, so the comparison is guarded with `!rows.empty()`.

For type codes I only know the labels the literals use: 0 is 无告警, 1 is 水浸, 2 is 断线. A separate test appends three entries. The first has type 1 and length 1250, which should show as 12.50m. The second has type 3 and length 7, which checks that the leading zero comes out as 0.07m. The third has type 0xFFFF and length 65535, the largest value, shown as 655.35m. The two unknown types should leave the type cell empty rather than drop the row or show junk. The times span different hours and a 59th minute, in 2026, so the year and hour decoding is exercised beyond the fixed 2015 pattern. The whole row vector is compared in one assertion.

Since `ReadCase` now holds `QStringList` members, gtest's default printer would dump raw bytes for a failing parameter. Adding `PrintTo` for `ReadCase`, and for `RefusalCase` too, makes failures print the case name.

Other tests that call `SetLog(72)` and similar keep working through the new `FillLog`. What they relied on was the count, which is unchanged. The trace expectations about request sizes and reply lengths are unaffected, because they depend only on the entry count.